When someone deletes a file from the search results, the program deletes whatever now sits at the remembered path. If a folder on that path has been swapped for a link, or the file itself has been replaced since the search, the delete acts on a different file than the one the user saw. Deleting from the results should remove exactly the file the search found, or remove nothing and tell the user in German that the file was replaced or moved since the search. The test double for the file system must be able to show both outcomes.

The fake file system keeps files in `files_` and each folder's listing in `folders_`. Its `DeleteFile` checks for an injected failure and then erases the path directly. It has no notion of links, so a test cannot build the situation where a folder on the way has become a link. `ErrorOf` knows only NotFound, AccessDenied and Other. The interface now gets a `Replaced` error kind, the shared `FileReplacedError()` text and `DeleteFoundFile` taking a `FoundFile` (root, names below it, identity). The fake has to implement that call and map `Replaced` in `ErrorOf`, so an injected `Fail(..., Replaced)` reads the same as a real one.

I add `LinkFolder(path, target)`. It drops every file and subfolder below `path`, marks the parent's entry as `FolderLink` and records a prefix mapping in `links_`. `DeleteFile` then goes through `Resolve`, which rewrites the path through the first matching link, so the plain path-based delete visibly follows the link as the operating system would. Only one link is resolved, which is probably enough for the tests. `DeleteFoundFile` does not use `Resolve`. It starts at `Root` and walks `Names` one level at a time through the listings. A missing folder or entry gives NotFound, and an entry that is not a plain `Folder` gives the replaced error. This mirrors the descriptor walk with O_NOFOLLOW on the POSIX side better than checking string prefixes would. The root itself is taken as given. Both deletes share a new `Erase` helper, so the listing cleanup is written once.

Edge cases: with empty `Names` the path is just `Root`. Injected delete failures are checked on the final walked path, after the folder checks. The identity comparison runs only when the walk recorded an identity and the file still exists. If the file is missing, `Erase` reports NotFound rather than Replaced. A link at the very last level is not a `Folder` check, so it relies on the identity comparison.

Tests should pin down these cases. `DeleteFile` through a linked folder removes the target's file. `DeleteFoundFile` for the same file returns `Replaced` and leaves the target untouched. A file whose identity changed gives `Replaced` and is kept. An unchanged file is deleted, and injected failures still surface. The caller side, `LocateFile` and `SelectedFile` in the main form, still needs wiring and a look.